When Kalvorix is set to start with the session, it writes an autostart desktop file in the user's autostart folder. Uninstalling the program leaves that file behind, so every later login still tries to start a program that no longer exists. The autostart entry should tell the session which program it depends on, so that the session quietly skips the entry once that program is gone. Program paths can contain spaces, backslashes, `$` and `%`, and they must still be recorded exactly as they are.

Right now `mirrorAutostart` builds the desktop entry with Name, Comment, Exec, Icon, Terminal and X-GNOME-Autostart-enabled. The Exec line is the program path, quoted by `quoteDesktopExecArgument`, followed by the switches. Plain words are left bare and the rest are quoted too. Nothing in the entry lets a session see that the target has disappeared. The standard answer is a TryExec key naming the program alone, since sessions skip an entry whose TryExec target is missing. `program` is already available there, probably from `splitAutostartCommand`.

TryExec is not an Exec argument. It is a plain string value, so reusing `quoteDesktopExecArgument` would be wrong. That would add quotes, double the `$`-escaping backslashes and turn `%` into `%%`, and none of that belongs in a string value. Instead I add a small `escapeDesktopString` that applies only the string-value escapes: backslash, newline, tab and carriage return. It also writes a space as `\s` when it is the first character, because a leading blank would be read as the space after `=`. Everywhere else a space stays literal. I declare the function in the header next to `quoteDesktopExecArgument`. The Exec line itself keeps being built as it is now.

The test helper that reads `Exec=` becomes a general reader that takes a key name. The cases should pin down that TryExec holds the bare, unquoted path. That covers a path with spaces, one with `$` and `%` kept literal, and a quoted program followed by shell-like junk, whose TryExec should be just the path. I also add a case with a backslash in the path: it should be doubled once in TryExec while Exec quadruples it. Adding that case shifts the index used for the final read-back check, so that reference has to move along with it.